ChordPro lyrics can contain inline directives such as {echo: words} and {repeat: 2} in the middle of a line. Right now the lyric markup reader passes these through as raw brace text, so a sheet ends up showing "{echo: hallelujah}" where a reader expects a sung answer. An echo should appear as its words in parentheses, in italics. A repeat should appear as "×" plus the count, and as "×2" when no count is given. Any other brace text should stay exactly as written, and lines with no braces should read the same as before.

The markup reader in MarkupReader::read goes through the text one character at a time. It handles '<' tags and '&' entities: at each one it flushes the pending run of plain text, appends whatever the tag or entity produces, and moves past it. The fast check mayHoldMarkup only looks for '<' and '&'. So a lyric that contains nothing but a brace directive never reaches the reader, and even when it does, the brace is treated as plain text. I need a third branch for '{' that fits the same pattern, and mayHoldMarkup must also return true for '{'. Otherwise lines that only contain a directive skip the reader entirely.

I'll write a small parser that finds the next '}', splits the inner text at the first ':', and trims the name and the value. The name is compared case-insensitively. echo with a non-empty value gives "(value)". repeat gives "×" followed by the value, or "2" when the value is empty. Anything else, including a missing closing brace or echo with no words, returns length 0, and the reader then leaves the text alone. To draw the echo in italics I could add a separate style flag. Instead I'll push a temporary Effect onto m_open around the append and pop it afterwards, so it reuses the span mechanism that tags already use. I still need to check that this Effect's flags really mean italic in the Effect definition and that the name "{echo}" can't clash with any real tag. The parser searches for '}' from the opening brace, so a stray '{' followed much later by an unrelated '}' would be consumed if the text before its first ':' happens to be echo or repeat. I accept that.

Tests should cover these cases. {echo: hey} becomes "(hey)" with an italic span over exactly those characters. {Repeat} becomes "×2". {repeat: 4} becomes "×4". {echo:} and {unknown: x} are left as written. An unclosed '{' is left as written. Text on both sides of a directive is kept and is not styled.